The real-valued recombination bindings (mixsimbin, mixgauss, mixmid and their relatives) each copy the same host-side sequence. Every one computes the rate, draws the random delta, coerces the population to float64, sizes the output from the pairing mode, and picks between the global, first-only and standard kernels. The copies are nearly identical, so they can drift apart and each operator is tedious to maintain. I want a single shared path that every operator uses, with identical behaviour and error messages.

Right now mixsimbin reads the rate with mvx::cx::rate_value, draws randDelta, converts a[0] with mvx::f64_population, and sizes the output with mvx::cx::clamp_rows. It then branches on p.global and p.first_only to call _mixsimbin_gb, _mixsimbin_half or _mixsimbin. The gb variant takes rows but no pc. The other two take pc but not rows. mixgauss has the same shape, with A as its per-gene parameter. mixmid adds a three-way choice on Alpha kind. Because for mixsimbin and mixgauss the only differences are the operator name, the per-gene array and the kernel triple, I'll move this setup into host/recomb.hpp. There, start builds a Run that carries the output and shared state, and run_per_gene dispatches to the three kernels. mixsimbin then passes its name, the pairing, the rate and n, and returns run.out.

I'm passing the kernels as function references rather than writing one template per operator. That keeps each binding's call visible and lets mixgauss reuse the helper unchanged. mixmid needs a richer descriptor, a LineOperator, because of its Alpha matrix and kernel table. The bindings can then drop the cxframe, realpop and vecarg includes.

Edge cases still need checking. Nind == 1 still returns early, before the population is converted. The order of the random draws has to stay the same so results remain reproducible. Each half variant must still receive pc, and the global variant must still receive the clamped row count. Tests should confirm that output shapes for Half_N true, false and global match the old code. With a fixed seed the outputs should be identical, and the errors for a bad rate or a non-numeric population should be unchanged.